The sources are not formatted consistently. Some single-statement `if` and loop bodies share a line with their condition and others do not. Some short functions sit on one line. Brace initializers, constructor init lists and wrapped boolean operators vary from file to file. The whole tree, fuzz harnesses included, should follow one formatting style so reviews stay focused on real changes and diffs stay clean.

In this fuzz harness, each guard is written as an `if` with `std::abort()` on the same line: the argument-length check, the quote check, the `toAnsi`/`fromAnsi` round-trip check and the drive-letter check on `system`. Other files have the same mix. There are one-line function bodies such as `throughAnsi` and `withBackslash`, `struct stat st {}` written without an inner space, initializer lists that continue after a leading colon, and `||` at the start of wrapped lines. The mix comes from a missing consistent style, not from any fault in the logic.

I'll apply one style everywhere. Controlled statements go on their own indented line. Function bodies get braces on separate lines. The colon ends the constructor line and each initializer gets its own line. Binary operators end wrapped lines. Empty braces get an inner space. Reformatting by hand file by file would drift again, so a formatter configuration is probably the better tool. The change is whitespace only, so conditions, the abort semantics and parsing in `splitArguments` keep their current behaviour. The existing fuzz and unit tests should pass unchanged, and no new test is needed.